The chart command-line tool and the app both reach into the word library for things that have nothing to do with Word: UTF-8/UTF-16 conversion, atomic file writing, and checking what sits at an output path before writing. The failure reporter also lives in the chart library, and the app keeps its own regular-file and no-replace move helpers. The tool should take these general pieces from one shared place that does not belong to word, chart or the app. Its behaviour must stay the same: refusing odd targets, asking for --force before overwriting, and converting text.

Today the tool includes word/utf.h and word/docx/atomic_file.h. It converts text with word::FromUtf8 and word::ToUtf8 in three places: the footer passed to chart::BuildChart, the chart text sent to stdout, and the wide argv conversion in wmain. Before building anything, it asks docx::InspectWriteTarget what is at the output path. A kRefused result prints the target's refusal string and fails. A kRegularFile result without --force prints the "already exists; use --force to replace it" message and fails. TerminalReporter derives from chart::FailureReporter. So a small command-line tool depends on the docx writer's file code for a check that is really about the filesystem.

The cause is layering. UTF conversion and path handling grew up inside word and the app, and each user pulled them from wherever they happened to sit. The settings store shows the same tangle: it imports app/regular_file.h, app/move_without_replacing.h and word's atomic_file.h together. I want one base layer with base/utf.h and base/files.h. In the tool, conversions become base::FromUtf8 and base::ToUtf8, and the reporter becomes base::FailureReporter. I'll add a namespace alias for base next to the chart and word aliases, so call sites stay short.

For the target check I'll use base::KindAt(PathOf(path)), which returns a base::PathKind. Its field `is` takes the values kOther and kRegularFile. The refusal text now comes from base::WriteRefusal(path, kind) rather than a string stored in the result. I prefer that to moving WriteTarget as it stands. Classifying a path and phrasing a refusal are separate jobs, and other callers such as the settings store only need the classification or the NotARegularFile wording. I still need to check that kOther covers everything InspectWriteTarget refused, for example directories, devices and dangling or odd links. I also need to check that a missing path maps to a kind that is neither kOther nor kRegularFile, so a fresh output path still goes through. The comment promising that only a regular file, or a link to one, is ever replaced has to stay true.

Other code has to move with this. The app tests switch to base::ToUtf8 in their failure messages, the footer-text parser uses base::IsUtf8, the Qt settings store uses base for conversion, atomic writes and no-replace moves, and the registry settings store uses base for conversion. The chart library's BuildChart must accept a base::FailureReporter. The docx writer header I still include will probably use base::WriteFileAtomically internally. Any leftover includes of word/utf.h need to be found.

Tests should pin down the tool's observable behaviour on the write path. A directory or other non-regular target is refused with the WriteRefusal text and a failure exit. An existing regular file without --force is refused with the existing message. With --force it is replaced. A nonexistent path is written. Footer and argv text that contains non-ASCII characters should come through the conversions unchanged.